The tests, and the calculator code they cover, build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace. As a result, every literal produces a deprecation warning, which buries real warnings and will break the build once the old operator goes away. The project should use the current, supported form of compile-time QString literals everywhere it uses the old one. The strings themselves, the locale data rows and the test expectations must stay exactly as they are.

Right now the number tests build their QString literals with `u"..."_qs`. That includes the locale rows for en_US, de_DE and fa_IR, the separators `u"\u066B"_qs` and `u"\u066C"_qs`, the many data rows for `TextToDouble` and `DoubleToText`, and the messages passed to `qPrintable` in `QVERIFY2`. The global `operator""_qs` is the older spelling. Qt now provides `operator""_s` in the inline namespace `Qt::StringLiterals` and marks `_qs` as deprecated. Each use warns, and with a file this dense in literals the warnings drown out anything useful. The calculator's keypad code and the other test files in the project use `_qs` the same way, so this is a project-wide spelling issue.

Both suffixes build a QString at compile time from a UTF-16 literal, so the meaning does not change. Swapping the suffix alone will not compile, though: `_s` is found only through the namespace. Each translation unit that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes. I considered qualifying each call or using `QStringLiteral`. Qualifying each call would be noisy. `QStringLiteral` is a macro and reads worse in these long `newRow` chains. A single using-directive per file keeps the literals short and matches the way Qt documents the replacement. I'd rather not hide the directive in a shared header, because that pulls the namespace into every includer.

I have to check a few details. The `\u066B` and `\u066C` escapes in the fa_IR row, and the Persian digits `\u06F1\u06F2`, must stay inside `u"..."` literals so that they remain UTF-16. `_s` requires a `u` prefix just as `_qs` did, so these carry over unchanged. Concatenations such as `u"0."_s + zeros(400) + u"1"_s` keep their types, since both operands are still QString. `.arg(...)` chains on a literal keep working because `_s` returns a QString. The initializer list in `textToDouble_separatorOfAnotherLocale_isInvalid` still deduces QString. Comparisons written as bare `u"About"` without any suffix compare against QStringView-compatible text and can stay as they are. One longer row, "largest double typed out", fits better broken before the `<<` chain after the rename, so I'll reflow it without changing its content.

Other files need the same treatment. The keypad implementation defines its entry-mode tags and messages with `_qs`: NoEntry "NONE", NumberEntry "NUMS", NegativeEntry "NEG", OperatorEntry "OPS", PercentEntry "Ops", and the "Calculator" title. It also calls `FormatNumber(0, u"0."_qs)`. The random keypad test and the dialogs test use `_qs` in their data rows and failure messages. Each of these files gets its own using-directive. I should search the rest of the project for any other `_qs` use, probably in further tests or UI code, so that none is left warning.

The minimum Qt version matters too. `Qt::StringLiterals` arrived in a newer Qt 6 minor release than `_qs`. I need to confirm that the build's required Qt version is at least the one that provides it, and raise it in the build files if not.

For testing, this work changes spelling only, so the existing suites are the check. Every data row must produce the same strings it did before. The fa_IR rows in particular must still carry the Arabic decimal and group separators, and the Persian-digit row must still be rejected as Invalid. The whole set should build without the deprecation warnings and pass unchanged across all three locales.